When the same folder is scanned twice, or two listings are given the same name, the catalogue tree, the result panels, exports and messages show identical labels, so the user cannot tell the listings apart. Repeated names should be shown with the listing file in brackets, for example "Archives (2631.rkm)". This should also hold when one listing stores its name in Windows-1252 and another stores it in UTF-8. Letter case still counts. The rename and add-new dialogs should warn when a typed name is already used by another listing.

Today a disk is shown everywhere by its raw text(), and findByName compares bytes exactly. Two scans named "Archives" therefore look the same, and nothing in the catalogue can answer whether another disk already has a given name. The dialogs need that answer to give their warning, and the views need a label that tells the disks apart. I want both answers to come from the catalogue, so every caller matches names the same way.

I will add nameTaken(name, except) to the catalogue. It compares with platform::SameText, so "Caf\xE9" stored on Windows and the UTF-8 "Café" count as one name, while letter case still counts as it does in findByName. The tree asks this for every row against every other disk, so I put a cheap filter first. ASCII bytes are identical in UTF-8 and Windows-1252, so a mismatch among the leading or trailing ASCII bytes rules the pair out without decoding anything. The filter must never reject a real match: two empty texts must still be treated as possibly equal, and a non-ASCII byte must stop the scan from either end.

displayName appends " (file)" only when three things hold. The disk must really belong to this catalogue, meaning it has no parent and disk(row) is that node. It must have a file name, because a listing that is not written yet has nothing to be told apart by. And another disk must share its name. A repeated name then comes back as UTF-8 in both parts, since mixing a Windows-1252 name with a UTF-8 file name would not decode as one text. A unique name is returned as stored bytes. A free DisplayName(catalog, disk) covers views that have no catalogue.

The test should pin down each of these cases. Repeated names with files show the file, and a case variant is left plain. The two encodings of "Café" both come back as UTF-8 with their file. A twin without a file, a unique disk and a detached node all show the plain name. Names whose leading ASCII matches but whose trailing ASCII differs stay plain, which exercises the end-scan of the filter. For nameTaken, the test covers the except argument and case. The rest still needs work elsewhere: the tree model has to emit dataChanged for a twin whose label changes, and both dialogs need the warning hook.